Working with sections and reading text in long documents is slow. Every call that touches sections rescans the whole main text to find section breaks, whether it counts sections, fetches one, reads its properties or inserts a break. A script that loops over sections therefore does work that grows with the square of the document. Reading text paragraph by paragraph is also slow: any range longer than a short cutoff copies the entire document first. Section access and range text should cost about as much as the part of the document they touch, and the results must not change.

Right now SectionSpans walks every QTextBlock, gets each block's text as a new string, and searches it for BreakCharacter. For each break that SectionBreakAt confirms, it ends a span at the end of that block. Sections::count, Sections::item, Sections::last, Section::enter, Section::range, Section::propertiesOf, Section::store and SectionIndexAt each call it again on every access. WordText builds its result character by character and calls text.toRawText() whenever the range is longer than 256 characters. That copies the whole document even when the range is a single long paragraph, and when a caller reads paragraph after paragraph the full copy happens once per paragraph.

I'll fix this in two places. In SectionSpans I search one toRawText() string for the break character, and only at a confirmed break do I call findBlock to get the block end. That does per-paragraph work only where breaks are. Break positions can still be read straight from the raw string, because the final paragraph mark it leaves out is never a break. On top of that the Document keeps the span list in an optional cache. The cache is cleared in the contentsChange handler and in markChanged, and sectionSpans() rebuilds it when empty. SectionIndexAt will take the Document so it can use the cache.

There is a gap, because inside an edit block the text reports contentsChange only at the end. Section::store changes a break's format and then calls markChanged so the cache is cleared at once. It also copies the spans by value, since that call empties the cache and a reference would dangle. Code that edits inside its own edit block should read sections before it starts, or call SectionSpans directly.

In WordText, a range that covers more than half the document still takes one raw copy. A shorter range walks only its own blocks with findBlock and block.text(), and takes each block separator through characterAt so that MapCharacter still sees the separator. Tests should check that section counts and ranges stay correct after inserting a break and after Section::store. They should also check that WordText gives the same output for ranges that start or end in the middle of a block, include a separator, or reach the last character.